The editor controller source, and several neighbouring files, do not follow one consistent layout. Some statements and conditions run past the project's line width. Trailing comments are separated and aligned differently from place to place. One function signature is wrapped even though it would fit on one line.

I want the code brought into line with the project's formatter so that running it again changes nothing. Behaviour must stay exactly the same. This matters because mixed formatting makes real edits hard to review: unrelated whitespace churn shows up whenever someone touches these files.

Right now this file mixes styles. The two anonymous-namespace constants, kSpace and kGrab, have two and three spaces before their trailing comments, padded to line up with each other. The formatter wants a single space after the longer statement, with the two comments still lined up. Several lines run well past the width the rest of the project keeps to. Examples are the `small` computation in hitRect, the staves filter in FindObjectAt, the `skip` lambda, the `can` condition in hover, and the beam and tie conditions in clearSlot. Going the other way, hitRect's signature is split across two lines although it fits on one.

The pattern is plain: these lines do not match what the formatter produces. Nothing about them is wrong in behaviour. The same drift shows up in sibling files. There are short `if`/`else` chains written on one line, a long `ui.ask` call, tuplet-line comments with uneven alignment, and a tremoloPair statement that uses the comma operator.

I could hand-fix only the worst lines in this file, or adjust the formatter settings to fit the current code. Hand-fixing would leave the next formatter run producing churn anyway. Loosening the settings would just write down the inconsistency as the rule. So I'll run the project's existing formatter configuration over the affected files and accept whatever it produces, including joining the hitRect signature and splitting the one-line `else if` chains. That way the output is reproducible and later diffs contain only real edits.

The part that needs care is making sure nothing but whitespace moves. Some expressions are easy to misread once they wrap. The nested conditional in `small`, `o.Type == ObjectType::Clef ? o.Data[1] != 0 : o.Type == ObjectType::Accidental && o.Data[2]`, only gets a line break after the `=`, and its tokens stay the same. In moveFocusBy, the setDataI16 call with its `std::max(0, ...)` and the ternary on `m_moveLast.y > f->Y` wraps inside the argument list and nothing else changes. The comma-operator statement in the tremolo code must stay a single statement under its `if`. If a brace were ever added around only part of it, the slur clearing would change. The formatter won't add braces, but I'll check it. Comment alignment on the tuplet `line.Data` assignments shifts to a shared column, which is cosmetic only.

Beyond this file, the other changed files get the same treatment: the `isNoteAt` return, the ClosingBarline and MergeCoincidentBarlines chains, RenumberBars, and the performance builder. There may be more files elsewhere in the project with the same drift. I'll probably run the formatter across the whole tree in one pass rather than file by file, so the result is consistent.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same results. The useful check is that a second formatter run over these files is a no-op. A whitespace-insensitive comparison should also show no token-level differences. If the project has a format check, it should pass on these files afterwards. It would be worth wiring that in if it isn't already, so the drift doesn't come back.